When a month is built with a posting date that falls in a closed year, the build dialog's date check says nothing. The database then refuses the build only at write time. The dialog should report the closed year up front, naming it, with the same text the database gives for a refused write. That way the user learns why the date is wrong before anything is attempted.

Today checkPostingDate only compares the typed date's month with the latest built month (and the management start). It returns "Rossz tárgyidőszak megadás" when the date is invalid or its month is out of order, and otherwise empty. A date in a closed year passes, so the user only meets the refusal once buildMonth runs. I could reuse yearClosed and write my own message. But then the dialog's text could drift from what the ledgers' triggers raise.

Instead I ask the database procedure LEZART_EV_CHECK for the condominium and date. If it raises LEZART_EV_ERR, I return that user text, which names the year. Any other DbError still propagates, and a quiet return means the year is open. I declare this as closedYearRefusal in the header so other writers can use it too. The header comment on checkPostingDate needs to mention the new refusal. The ordering check stays first. Tests should pin the exact closed-year text for a date in a closed year, an empty result in the open next year, and an empty result again once the year is reopened.